The add-download dialog does not keep a handle to its "记住设置/快速添加拖放链接(&R)" checkbox. Each time it needs the checkbox, to restore the remembered state on init or to read it back, it looks the widget up by its control ID. The dialog should reach the checkbox directly and behave exactly as it does today. This is part of a broader cleanup across the dialogs and option pages.

Right now CreateButtons builds the remember checkbox as a local, gives it an object name from ctrlName(IDC_REMEMBER) and adds it to the button row. The local is then dropped. Both OnInitDialog and IsRememberChecked call FindControl<QCheckBox>(this, IDC_REMEMBER) to find the widget again by name. OnInitDialog dereferences the result without a check, so a renamed or missing control would crash there. IsRememberChecked does guard against null. This is the same pattern I'm replacing in the general page, the scheduler page and the speed meter page: a lookup by ID stands in for a pointer we already had when the widget was built.

I'll store the checkbox in a member, m_pRemember, when CreateButtons creates it, and use that member in OnInitDialog and IsRememberChecked. The member needs declaring in the header, probably initialised to nullptr. I'm keeping the null check in IsRememberChecked because it might be called before the buttons exist. I'm also keeping setObjectName, since other code may still find the control by its ID; that needs a look.

A test should check two things. After init, the checkbox reflects g_rememberedAddSettings.m_bRemember. IsRememberChecked tracks the user toggling it.